The mission script reader keeps its own private copy of the battlefield size (20 by 15 cells) to warn about spawn cells outside the field. The field size should have one shared definition, so this warning always agrees with the real battlefield and cannot drift when it changes.

Right now `ReadScript` checks a spawn command against the local constants `kFieldColumns` and `kFieldRows`. Zero is allowed, and the column and row counts are excluded. If the cell is out of range, it prints a line naming the source, the line number, the cell and the field size, and says the unit goes to the nearest free cell. These constants live only in this file's anonymous namespace. Any other code that needs the battlefield size probably repeats the numbers, and I still need to check where. This is the same kind of cleanup as moving the window size into a shared frame header. I will put the field size and an `OnField(x, y)` test in `game/field.h` and include that header here. Writing the bounds check once also keeps the off-by-one edges the same for every caller. The doc comment above the old constants should move with them or be dropped.

The header has to export `kFieldColumns` and `kFieldRows` under the same names, because the warning text still prints them. `OnField` must keep the exact bounds: zero is inside, and the column or row count is already outside. A test should pin these down. A spawn at 19x14 and one at 0x0 print nothing. A spawn at 20x0, 0x15, -1x5 or 5x-1 each print the warning, and the printed size still reads 20 x 15. Other places that hard-code the field size are worth a search so they can switch to the shared definition.